When an undo file is restored, a table whose key or columns no longer match the database should stop the whole restore before any row is touched. Today that is not guaranteed once a file holds several tables: if an earlier table is fine and a later one is not, the earlier table can already have been handled, and its rows or its SINCPROD entries may be written. I want every table in the file checked against the database first, with the refusal messages worded exactly as they are now. This must hold for both the dry run and the real apply.

Restaurar takes the connection parameters, an ArquivoDesfazer and an aplicar flag. It compares each TabelaDesfazer against the database: the file's key must be the table's primary key, and every column the file names must exist. When I trace the current loop, I expect the catalogue is probably read per table as the loop reaches it, interleaved with the work for that table. That needs confirming in the implementation. If it holds, a file where PRODUTOS is valid and a later table is not would reach the refusal only after PRODUTOS had been processed, and with aplicar true something may already be pending or written.

The cause is ordering, not the checks themselves. The messages are right, and callers and users recognise them: the primary-key mismatch is raised as EArquivoDesfazer, meaning a damaged file, and a missing column is raised as a plain Erro. I want to keep both the types and the exact wording. What changes is that the catalogue is read once for every table in the file, all tables are validated, and only then does the first table start being restored.

I could instead rely on the transaction rolling back when the later table throws. I prefer validating up front. It makes the guarantee independent of how writes and SINCPROD inserts are grouped into transactions, and it makes the dry run behave the same as the apply, since a dry run should refuse a bad file before doing any work. Reading the catalogue once also avoids querying it repeatedly per table.

Edge cases. A table in the file with no rows at all must still be checked, because a catalogue mismatch on an empty table still means the file does not belong to this database. "No primary key" must be reported as "(nenhuma)". A composite key on the database side must be listed comma-separated in the database's order, as in "(IDTRIBUTACAO, DESCRICAO)". The test's catch order would still hold if EArquivoDesfazer derives from Erro, which I should confirm. If it does, the handler order matters, and catching EArquivoDesfazer first keeps the Erro case distinguishable.

Beyond Restaurar itself, whatever currently resolves the primary key and the column list per table probably needs to become a single pass that returns data for all tables. Any callers that depended on the per-table timing also need a look.

The test should build an installation with BANCOTORMELA pointing at a test database and replace TRIBUTACAOESPECIFICA with a broken definition. It should insert P1 into PRODUTOS with ALIQUOTAPRO 20.5 inside a transaction whose number it records, then build a file. In that file, PRODUTOS comes first and carries one line to take P1 from 20.5 back to 19. TRIBUTACAOESPECIFICA comes second, keyed by IDTRIBUTACAO, with column ALIQUOTA and no rows. Three cases cover the ground: no primary key, a composite primary key, and a missing ALIQUOTA column, each with its expected exception kind and exact message. Each case runs with aplicar false and then true. Afterwards PRODUTOS must equal its earlier snapshot and SINCPROD must be empty. Putting the valid table first is what exposes a restore that writes before it has looked at everything.